On the board form, the 导出 and 导入 toolbar buttons currently sit at the far end, just before 退出, away from the related 打印 button. They should stand right after 打印, where users expect file and print actions, while other added commands stay before 退出.

Today `TFm_board::build_commands` gives every command without a `base_button` a new `TFlatSpeedButton`. It always passes `tbexit` as the anchor to `tbr_base->insert_button`, so every new command lands just before 退出. A command has no way to choose its place.

I'll add a second member pointer to `BoardCommand`, `place_before`, beside `base_button`. It defaults to null, and null keeps the old anchor, `tbexit`. `build_commands` will use `this->*command.place_before` when it is set. `board_export_command` and `board_import_command` will name `&TFm_Base::tbpreview`, which puts them between 打印 and the preview button. A per-command pointer fits better than hard-coding these two in `build_commands`, and it follows the `base_button` pattern already there. Commands that take over a base button still skip insertion. Both new buttons go in before `tbpreview`, so they keep the order in which the commands are built, probably 导出 then 导入; that still needs a check. I also include the nlohmann JSON header in this file. A test should check the toolbar order: 打印, 导出, 导入, preview, and other new commands still just before 退出.